Saving a document through a symbolic link, or saving a file that has a second hard-linked name, goes wrong today. The save swaps a new file in at the given name, so a link is replaced by a plain file, and a second name keeps showing the old bytes. The backup also lands beside the link, not beside the real file. A save should instead update the file the user actually means, keep links and second names intact, and put a faithful backup of the old contents beside the real file.

The app also needs two more things. It needs a reliable way to tell whether a file belongs to the shipped starter folders, even when it is reached through links. And it needs a sensible default name to propose when exporting.

Today `WriteDocumentFile` opens a `TReplacingFile` on the name it is given and writes the bytes. When a backup is wanted and the file exists, it hard-links that name to the temporary name plus ".old", or renames it there where links fail. It then commits and finally renames the aside copy to `BackupFileName(fileName)`. Every step works on the literal path.

That is the root of both failures. When the path is a symbolic link, the commit renames the new file over the link itself, so the link is lost. The aside copy is also made of the link rather than of the file it leads to, and the backup sits next to the link. When the file has a second hard-linked name, the rename gives it a fresh inode, and the other name silently keeps the old contents.

`TReplacingFile` is gaining a resolved `Target()` and a `RewritesInPlace()` mode for files that cannot be swapped without breaking a second name. It also gains `FlushFolder()`, and I call that on either path once the save is done. So in `WriteDocumentFile` I base everything on `file.Target()`, including the existence check and the backup name.

For the swap case, I move the existing link-aside, commit and rename-to-backup sequence unchanged into a helper, `ReplaceKeepingOldAside`. Its recovery on failure stays as it is: drop the extra link, or rename the old file back.

For the in-place case, the aside trick cannot work, because a hard link of the target would show the new bytes once it is rewritten. So I read the old bytes into memory before committing. After the commit I write them to the backup name through their own `TReplacingFile`. A backup that cannot be written must not fail the save, so that helper swallows `EStreamError`. The read itself happens before the commit, so if it fails, the save reports the error and the old file is untouched.

The two other needs are small. `IsShippedFile` follows the file's links and takes the `weakly_canonical` parent folder. It compares that with the canonical form of each `StarterSetFolders()` root under the program folder. It returns false for an empty program folder or file name. It also returns false on a filesystem error, and on the `EStreamError` that a circle of links raises in `FollowFileLinks`. `ProposedExportName` uses the document's file name without its extension when there is one. Otherwise it uses the scene name, lower-cased in ASCII and converted to UTF-8.

Tests should pin several things down. Saving through a relative symlink into a subfolder keeps the link as a link and puts new bytes in the real file. With backups on, there is a `Backup_of_p.glm` holding "old" beside the real file, and nothing extra beside the link; with backups off, there is no backup. A hard-linked file keeps both names showing "new", and its backup is a separate copy holding "old". Since cleanup of stale temporaries now lives in `TReplacingFile`, a save through `WriteDocumentFile` should remove the temporary and the ".old" left by an ended process. It must leave a live save's temporary alone, in both backup modes, and that live save must still commit afterwards. The existing tests for a full disk and a missing folder should keep passing. `IsShippedFile` and `ProposedExportName` probably deserve their own tests, including the case where a shipped file is reached through a link.